The test support that builds a neural-net factory from a table of networks cannot give a network a label file. New face and portrait plug-ins are coming, and tests for them need networks whose labels are loaded from a file. The table should let a network name its label file, and networks that have none should behave as they do today.

Today TestNetwork holds a name, a model, a square input side, a feature-extractor layer and a feature length before projection. configureFactory turns each entry into a draft parameter set. It sets the image width and height only when side is positive, the layer only when it is non-empty, and featureSizeBeforePca only when length is positive, then builds the draft. Nothing fills draft.labelFile, so a classifier network that reads its classes from a file cannot be described in the table.

I plan to add a labels string as the last constructor argument, defaulting to empty. Because it comes last, every existing brace-initialised entry keeps its meaning and none of them has to change. In configureFactory I copy it into draft.labelFile only when it is non-empty. That matches the existing "zero or empty means none" convention, so the draft's own default stays in place. The doc comment also needs updating. Tests for the new plug-ins should then check that a network given a label file actually gets it in the factory's parameters.